When the print preview prints without a chosen target, it only uses the document's printer if that name exactly matches an installed printer; otherwise it falls back to saving a PDF. The preview should recognise the document's printer the same way the rest of printing does, so pages reach the real printer.

Right now `TMultiPreview::PrintPrv`, when given no target, takes `host::services().printers()` and does a plain `std::find` for `doc_->cModel`. Anything short of an exact match sends the pages to `kPdfChoice`. Elsewhere, a stored name is matched more leniently. The render-side `installedPrinterFor` trims it, or accepts an installed name that begins with it, since printer lists cut long names. So a document naming "HP" where "HP_LaserJet" is installed opens fine and then prints to PDF. I am moving that lookup into the gui layer as `kit::installedPrinterFor`, returning an optional. The preview then uses the same rule, and render keeps only its `printerFor` wrapper, which adds the default-printer fallback. In the preview I deliberately do not add that default fallback. When the model is not installed, PDF stays the answer here.

Other places need updating too. The `printClose` path switches to `printerFor`. Tests stop setting `services.printerNames` and use `kit::setPrinterListForTest` instead, resetting it afterwards. The render-side `PrinterChoice` cases go away. Their coverage of trimming, cut names, exact case and the default probably belongs beside the new gui function, and that still needs a look. The preview tests should pin down a few things. A stored start of a name resolves to the installed printer. A missing printer falls to the default. Nothing installed leaves the model empty.